Two editors can open the same application file at once, and each can save over the other's work without any warning. The editor should keep a file to itself while it is open. A second editor opening that file should offer a read-only view or let the user decline, and saving under a name another editor holds should be refused. Separately, a file written without first being shown, such as a new application or a command-line resave, can read back differently in checks that show it first. Every saved file should read back the same either way.

Today ApplicationFile tracks the file name, the dialog folder and the checksum, but nothing stops a second editor from opening the same file. closeQuery also calls save() and ignores the result. If that save is cancelled or fails, the close still goes ahead and nothing records that the work was left unsaved. refreshChecksumForSaving stamps the checksum on whatever is in the tables. The show-time steps (applying without a kind, the year columns, clearing Zmieniony) run only when the editor shows the data. So a file written without being shown carries data that a check which shows it first would change.

For locking I will give ApplicationFile a QLockFile held in a unique_ptr, and forward-declare the class in the header. The lock file is "." + name + ".lock" beside the file. QLockFile takes over a stale lock from a dead process and reports who holds a live one, which I can put into a shared lockedByOtherMessage. Locking has to be opt-in through LocksFile, set only by the editor window, because the command line and the silent checks must never block on or leave lock files. lockFile also releases the previously locked file, so saveAs moves the lock to the new name and fails with a message if another editor holds that name. A folder where no lock file can be created should lock nothing and not stop the user. showModal takes the lock unless the editor is ViewOnly or Silent, and closeEvent releases it. CloseLeftUnsaved lets the close path keep the unsaved work.

For the read-back mismatch I will split the data part of runShowTimeSteps into applyShowTimeData and keep a shownData_ flag, so a save runs those steps only when they have not already run. Tests should check that a second lock on the same path reports HeldByOther, that a dead holder's lock is taken over, and that a resave from the command line reads back unchanged.